Starting the app costs more than it should, because the espeak-ng speech engine is linked in and started before the window first paints. Starting it also brings in pcaudio and PulseAudio, and espeak-ng connects to the sound server as it starts. The first paint needs none of this. When a voice list kept from an earlier run still matches the installed voice files, startup should offer those voices without loading espeak-ng. The library should load only when the first piece of text is synthesised. If espeak-ng cannot be loaded at all, that should be reported as a failure and must not crash the app.

Today Start calls espeak_Initialize directly. That needs libespeak-ng linked in and starts it, with pcaudio and the PulseAudio connection, before anything else happens. Only after initialising does Start ask espeak_Info for the data folder and version, build a stamp with VoiceFolderStamp, and try ReadVoiceCache. The kept list therefore saves the cost of listing voices but never the cost of starting espeak-ng. Start can't compute the stamp without espeak running, because the data folder comes from espeak_Info.

I'll open libespeak-ng.so.1 at runtime through DynamicLibrary, as the cookie store now does for SQLite and libpsl. The calls I need are Initialize, SetSynthCallback, Info, ListVoices, SetVoiceByName, SetParameter, Synth and Terminate. I'll bind them once in a static struct that records a load failure string. ListInstalledVoices returns an empty list when the library is missing.

To check the cache without espeak, the cache file itself has to record the data folder. WriteVoiceCache takes the folder, CachedDataFolder reads it back, and the format header moves to version 2 with a folder line, so version-1 files are refused. The version half of the stamp comes from QUILLORN_ESPEAK_VERSION at build time, since espeak_Info isn't available to ask. I'll wrap that in a public VoiceListStamp(dataFolder) so the tests build the same stamp.

espeak-ng checks ESPEAK_DATA_PATH and ~/espeak-ng-data before its own folder. When either exists, the kept folder may be wrong, so DataFolderMayDiffer forces the slow path.

On the fast path the sample rate has to be known before the library is opened, so I'll use kEspeakSampleRate of 22050. The engine then promises that rate. Open initialises once, and if espeak later reports a different rate it terminates espeak and fails, since voices were already advertised at 22050. On the slow path Open sets sampleRate_ from what espeak reports. The British default voice is then chosen from voices_ as before.

Threading needs care because espeak-ng's state is global. Open runs either from Start's caller, before the engine thread exists, or from the engine thread at the top of Process. That keeps opened_ and every later espeak call on one thread at a time. A failed Open in Process just fails that piece, which matches the updated header comment that Instance can succeed and the first synthesis then fail. If Open failed inside Start, Start returns false and Instance yields nullptr as before. The existing Terminate when no voices are listed stays on the slow path. The explicit Espeak() calls I'm not changing probably keep working unchanged, but the destructor and Run still need a look for other direct espeak_ calls, which must go through Espeak() and, in the destructor, be skipped unless opened_. The build also needs the direct link to espeak-ng dropped.

The tests should pin down several things. Writing with a folder and reading it back returns the same folder. A version-2 file with no folder line is refused, and so is a version-1 header. CachedDataFolder gives the stored folder, or an empty string for a missing file. The engine's kept list carries the folder espeak_Info reports and reads back under VoiceListStamp for that folder. The existing malformed-file cases need updating to the new header.